The utilities window's setup routine is one long function. It defines several local helper lambdas for labels, edits, buttons and group boxes, then builds every control in sequence: the array tools, the export box, both random generators, shuffle and the optional combination finder, the draw list, and the timers. Because it is so long, it is hard to read, review or extend one area without touching the rest. I want the construction split into readable pieces, one per box on the window. The resulting layout, captions, enabled states and click behaviour must stay exactly as they are today.

Right now CreateControls sets the caption and the bounds and creates xpWindow1. It also fetches the client area, the edition's UtilsEdition rules and core::Game, and declares four lambdas: label, edit, button and group. After that it places every control on the form. The button lambda captures this so it can bind a member-function pointer into OnClick. The findCombinations section is nested inside an if. Everything lives in a single scope, so any edit to one box means scrolling through all the others, and nothing in the structure shows where one group ends and the next begins.

I'll keep CreateControls as the entry point. It still does the caption, SetBounds and xpWindow1, then calls six builders in order: list tools, export box, generators, shuffle and combinations, draw list, and timers. The order matters. Every builder except CreateTimers parents controls to the client area, and I keep their relative order, so the z-order among the client-area children is unchanged. Each builder that needs them gets clientArea() and host_.UtilsRules() for itself instead of sharing locals. That is cheap and keeps each function self-contained. The game rules are only needed for the pool size in the Remove caption and for combinations(), so I read host_.GameRules() inline at those two spots.

The three helpers that don't touch the form become free functions in an anonymous namespace: AddLabel, AddEdit and AddGroup. Making them free functions keeps them out of the class interface. The button helper is different because it needs this to call the handler. I could pass the form in explicitly, but a private member function, AddButton, is the cleaner fit. It needs a declaration in the header, and the header then needs QRect included, since the declaration takes a QRect by value.

Splitting the combination finder into its own function would leave a tiny function. Instead I pair it with shuffle and use an early return when findCombinations is false. That drops the nesting level. Because it is the last thing in that builder, the return skips nothing else. Each builder does only what the corresponding old section did. One ordering detail moves: the start and generate rectangles are now computed before GroupBox2 is created rather than after. Nothing depends on that order. The Open binary file button reads host_.UtilsRules().openBinary directly, because CreateDrawList otherwise has no use for the rules.

Some edge cases need a careful look. The toolsOnWindow switch must still parent Button_export and Button_shuffle to the client area rather than their group boxes. The highlighter button must still appear only when rules.highlighter is set. GroupBox5 and its controls must stay unset when findCombinations is false, and code elsewhere probably null-checks those pointers. The disabled state of both Generate buttons, the checked Merge and ascend boxes, and the Timer1 settings all stay as they were. Every builder must run inside the form's construction path, just as the single function did, so nothing is touched before it exists.

A test should build the form for each edition's rules and check four things. Every control pointer should be non-null except the optional ones, which should exist or not according to the flags. Geometries and parents should match the rules, including the toolsOnWindow variants. Captions should be right, including "Remove array 1 from 1.." followed by the pool size. Clicking each button should reach its handler. Comparing the widget tree against a recorded snapshot from today's code would catch any accidental reordering.